A failed balance lookup caused by the database itself, such as a missing balance table, is treated like a badge without a balance row, and the run carries on. It should end the pass instead. VQDNL60P's balance test must still cover a balance that cannot be read and is left blank without a message.

VQDNL60P's BalanceBlankWhenNotRead loops over two cases. One is a badge with no balance row. The other drops Zrt320Tgb to force a failed lookup. Both expect one line ending in 15 blanks and no message. The balance fetch now returns a Status tagged with Zrt320Tgb instead of a bare code. A missing table counts as the database failing, and that ends the pass with no line and no count, as the new VQDNL17P test does. So the dropped-table case can no longer produce a blank balance, and it does not belong in this test.

I still want the loop to cover a row whose balance cannot be used. AddBalance("P1", 2147483647, 1) gives an int sum that overflows. That is a bad value in one row, which is that badge's problem and does not end the run. I keep the same expectations: one line, Head followed by Blanks(15), and no message. I rename the flag and the trace to "overflow". Whether VQDNL60P also needs its own test that a missing table ends the pass still needs a look.